Some lines in the SAE writer tests run past the column limit the project's formatter enforces. One example is the TrasladoLines call in the test that checks traslado lines per rate. These lines should be wrapped to the limit so the formatter check passes and the code reads the same everywhere, with no change in behaviour.

In TrasladoLinesCarryWhatTheLinesGiveAtEachRate, the declaration of `one` as a SaeSaleRules::TTraslados built from TrasladoLines with the IEPS and IVA entries sits on a single line that goes over the width. The companion tests have the same problem in a few places: long expected error messages, the Micro parsing arithmetic, and a TSaeRow initializer. The fix is purely mechanical. I break after the `=` and indent the call on a continuation line, which is how the formatter would lay it out. I do not rename anything or restructure the test.

The main risk is changing meaning by accident. Where a message string is split into adjacent literals, the concatenation has to give exactly the same text, including the spaces at the split points. Initializer contents and argument order must stay the same. No new test is needed. The existing assertions on `one.lines`, `tipoIva` and `transferred` should pass unchanged, and that shows the reflow is neutral.